Every SHA-256 digest started on the Sha256 class asks OpenSSL 3 to look the SHA-256 method up again, and for short inputs such as part file names that lookup costs more than the hashing. Transfers with many files name a part file each, so this adds up. Hashing a short text should cost about as much as the hash itself.

Right now the Sha256 constructor passes EVP_sha256() to EVP_DigestInit_ex. Under OpenSSL 3 that is an implicit fetch: the provider method is resolved again on every init. Naming a part file takes a digest of a few dozen bytes, so the lookup is most of the cost. Large offers, and the deletion of many parts, run this once per file. I fetch the method explicitly once with EVP_MD_fetch(nullptr, "SHA256", nullptr) and keep it in a function-local static unique_ptr that frees it with EVP_MD_free. A function-local static gives thread-safe initialisation, which matters because workers now name parts too.

If the fetch returns null, for example when no provider has SHA256, I fall back to EVP_sha256(). That keeps the existing "SHA-256 is not available" error path in the constructor instead of passing a null method. The fallback does not retry the fetch later, which is acceptable. No caller changes. A test should check that the digest of a known text is unchanged and that hashing works from several threads at once.